In the incoming-call events settings, a display style or sound file that the lists cannot show gets silently overwritten when OK is pressed. A style stored as "2" or "pop", or a sound file since deleted from Sound/, should be kept until the person picks another item.

Today LoadEventSettings sets cmbCallDisplayStyleIncomming only when the stored number is from -1 up to below count(). For anything else it leaves the combo where it was. collectIncoming then writes back currentIndex(). The sound combo is matched with findText, and currentText() is written. So a stored "2", a non-number, or "gone.wav" with no matching entry is replaced with whatever the list happens to show. Wrapping each combo in a StoredListChoice keeps the stored value until the person chooses. It still shows the best match: the balloon for any nonzero number, the pop-up otherwise. For the sound, it shows the first item when nothing is stored.

The form's Form_Load creates both wrappers before LoadEventSettings runs, and the members go into the header. The old test row that expected "gone.wav" to turn into "a.wav" has to go. The new test should check several things:
- the stored value survives two reloads with OK;
- it changes once a key picks an item;
- a sound added through the bar is stored.